The benchmarks and tests for the fitting kernels still build their problems on the production `Model` from `control/model.h`, and they include the old per-kernel `fit/` headers. The engine code now lives behind `engine/engine.h`. The test helpers need their own model type, with plain writable `rawdata` and `usik` tables and a record of the starting profiles. As things stand, the benchmark file cannot follow the helpers it depends on. It should build against the engine's public header and the shared test model, so that it keeps timing the same engine-versus-literal passes as before.

This benchmark file times three things: the contribution pass, the profile pass and the regressions. Each is run with either the engine kernels or the literal reference kernels, chosen by the `kEngine` template flag. Every benchmark gets its problem from `fitted_model`. That function asks `random_model` for a random problem, sets the thread count, and runs one `reference::contribution_pass`, so x, dy and sum2 look like those of a fit. The file takes `Model` from the helper header and includes `fit/contribution.h`, `fit/matrixinv.h` and `fit/profile_step.h`.

The random-model helper is switching to a test-only `TestModel` declared in `test_model.h`, so `random_model` will return that type. Once it does, every `Model` in this file fails to compile: in `fitted_model`, in `reset_totals`, and in the locals of `BM_ContributionPass`, `BM_ProfilePass` (both `start` and the working copy `m`) and `BM_Regressions`. The three `fit/` headers also give way to `engine/engine.h`, plus `engine/detail/lane_matrixinv.h` for the matrix inverse.

I am keeping this to a type rename and an include swap rather than adding a conversion from `TestModel` back to `Model` inside the benchmarks. The identity test makes the same move, so both files stay in step, and the benchmark bodies do not change. I write the engine header once for each old header it replaces, which mirrors the test file. The repeats are harmless only because the header is probably include-guarded, and that still needs a look. `stats/regression.h` and the `reference/` includes stay as they are.

What I need to confirm is that `TestModel` carries every field these benchmarks touch: `threads`, `chi2`, `nytot`, `sumsq`, `p`, `nfree`, `ny`, `nrec`, `nvar` and `nfakt`. I also need `contribution_pass` and `profile_pass` to accept it through the engine header, in both the engine and the reference form. The benchmarks must still build and run the same argument ranges. Correctness stays with the identity test, which compares engine and literal kernels bit for bit on `TestModel`. A short benchmark run would be a reasonable check that the numbers keep their shape.